Converting text to its local 8-bit form walks every character one at a time, which is slow for the long, mostly-ASCII texts we hash. It should be faster on ASCII runs while still detecting every non-ASCII character, however late in the text it appears.

Today appendLocal8Bit resizes the output and copies each code unit in a scalar loop. When it meets one at or above 0x80, it shrinks the output back to `at` and leaves the fast path. For ASCII the local byte is just the low byte, so on SSE2 builds I can take eight UTF-16 units per 16-byte unaligned load. I AND them with 0xff80 and compare to zero. If `_mm_movemask_epi8` shows all sixteen bytes passed, `_mm_packus_epi16` narrows them, and `_mm_storel_epi64` writes the eight bytes. On any failure I break out, and the scalar loop resumes at the same `i`. It then finds the offending unit and runs the existing fallback, and it also handles a tail shorter than eight. Non-SSE2 builds keep only the scalar loop.

The mask must cover the high byte as well as bit 7. Checking only the low byte would let units such as U+0141 or U+0161 through, because their low bytes look like ASCII. So the tests need non-ASCII text well past the first eight characters, and a row built from such units.